Question boxes that ask the user to pick between several answers ignore Escape and the title bar's close button, so the user is stuck until a button is clicked. Callers need a way to name which answer Escape gives, and tests need to check which one that is.

Today QtChoice::choose builds a QMessageBox and adds each label as an ActionRole button, but never sets an escape button. A message box without one ignores Escape and its own close. The fix is to let the caller pass the index of the cancel answer through ChoiceService::choose and AskChoice, and have QtChoice set that button as the box's escape button. I keep -1 as "none, wait for a button", and I ignore indices outside the button list. Making the argument required on the virtual means every implementation has to handle it. AskChoice gets a default of -1, so existing callers keep today's behaviour.

The recording double in the tests has to match the new signature. It should keep every cancel index it is handed in a list, parallel to the titles and buttons it already records. That lets tests check that each question names the right escape answer.